The "another owner" look-alike case in the test gives the file away to the fixed uid and gid 65534. That is the usual "nobody" on many systems, but not on all of them, and the test may be running as that very user. I want the file given to some owner other than the one running the test, wherever the test runs. The group should be left as it is.

Right now, for the "another owner" case, the test calls chown on the made file with 65534 for both owner and group. If chown fails, the test skips, because giving a file away needs the privilege. The hard-coded id assumes "nobody" exists with that number. It also assumes the test process is not already running as 65534. If it is, the chown "succeeds" and the file keeps the runner's owner, so the case no longer tests a different owner.

I'll derive the new owner from ::geteuid() + 1. That always differs from the effective uid, and it needs no account lookup. It is a plain number, so it works whether or not such a user exists. For the group I'll pass gid_t(-1), so chown leaves the group unchanged. The case only cares about the owner, and moving the group adds nothing. This needs unistd.h for geteuid. Without privilege the chown still fails and the QSKIP path stays as it is. A test should confirm that, when it runs privileged, the file ends up owned by a uid other than the runner's.